When `putview` runs out of memory while it builds the page data for a large fact base, the allocation failure escapes, and no clear message says what went wrong. It should report that there is not enough memory for the page, fail cleanly, and leave any existing output file untouched.

Right now writeView builds a Builder on the stack and calls collect, buildTree and number on it before it calls TAOutput::outputOpen. A std::bad_alloc thrown in any of those steps leaves the function with no message of our own and no false return. The work happens before the file is opened, so I can catch the failure there and leave the file as it was. I'll heap-allocate the Builder through std::make_unique inside the try, so that the construction is covered too. After the try I'll bind a const Builder& b to it, which keeps the rest of the function unchanged. This needs <memory> and <new>.

I'll catch only std::bad_alloc. Other exceptions keep propagating as before, and I don't widen the catch to cover writing, because a failure after outputOpen could already have touched the file. The handler prints "***Error: 'putview': not enough memory for the page of " followed by the file name to std::cerr and returns false. A test should force bad_alloc during collection and then check for that message, the false return, and an unchanged output file.